The formula text and the step-by-step working for a quadratic each write numbers such as the squared term, the constant and the domain their own way, so the same record can show differently in the two places. Both should write these pieces identically.

Right now the header exposes CoefficientAsWritten and the one-line formula text, which gives y = a(x - p)^2 + q with an optional domain such as "(1≦x≦5)". The squared term, the y part and the domain are probably built inside that formula function, so the working has to rebuild them itself and can drift. I want to pull out three helpers, SquareText, ConstantText and DomainText, and have both the formula text and the working call them. This is better than having the working parse the finished formula string, and better than duplicating the number formatting in a second place.

The edge cases need fixing in the contract. SquareText substitutes any x text: at vertex 0 it writes it bare ("-2^2"), otherwise as (-2+3)^2. ConstantText gives "" for 0. DomainText gives "" for the whole domain and lifts a side only at exactly -99 or 99. It expects the bounds already in order. Tests should pin these strings and check that the formula text is unchanged.